The end-to-end dialog and paste tests are flaky under Wine. The paste test sometimes fails because Windows never picks up text that an X client put on the clipboard. Its step of leaving for another window and coming back to refresh Ctrl+V is slow and still carries leftover debug printing. Screenshots of the Formats sheet and the Roman dialog are sometimes taken before the window has finished painting. The tests should pass reliably and produce correct pictures. The paste table should also cover operator and memory keys in the pasted text.

Right now SetXClipboard writes the text to a file, runs xclip once, and hands the rest to ClipboardHolds. Most of the time that works. Now and then, though, Wine misses the change of selection owner when one X client takes over from the previous one, and Windows keeps showing the old text. In my runs that happens roughly one time in five, and a second xclip is always picked up. So the fix is to retry inside the function: run xclip, poll ClipboardText for up to 2000 ms to see whether it equals the wanted text, and try again, up to three attempts. If all three fail, the failure message should hold what Windows last returned, what XClipboard reports on the X side, and the wanted text, so a real failure can be told apart from the race. When it only succeeds on a later attempt I print a short note. That way the workaround stays visible in the log and doesn't silently cover up a regression.

SwitchAwayAndBack creates a STATIC popup, calls SetForegroundWindow on it, polls, destroys it, polls for v.main to come back to the foreground, then sleeps kFocusSettleMs and prints DEBUG lines. The only point of all that is to make the main window get the focus again, because that is when it refreshes its Paste item and therefore Ctrl+V. Going through the foreground with a whole separate window is slow and depends on how Wine's window manager behaves. The driver's input state is attached to the program's, so it can call SetFocus directly. I'll replace it with RefocusMainWindow: remember the current FocusWindow, call SetFocus on v.main, call SetFocus back on the saved window, then SyncPosted. The saved focus is put back so the digit entry still gets the Ctrl+V and the keys typed after it. At the same time I'll delete the DEBUG printfs in the paste test.

The screenshot calls for the Formats sheet pages and the Roman dialog run right after ShowPage, or right after the modal check. WM_PAINT is only generated when the program's queue has nothing else left, so the picture can be captured before painting happens. ShotWhenPainted will SyncPosted, wait 500 ms, and then check the result of Screenshot with EXPECT_TRUE, using the name as the message. Until now those return values were ignored. I prefer this to RedrawWindow or UpdateWindow from the test side, since those would paint in a way the user's normal path never does.

SyncInput in the driver changes alongside this. If a key opens a modal box, the foreground moves to the box, Wine re-reads the key states from X and forgets F24, and WaitKeyState(true) never comes back true. The wait now also ends when the foreground window changes or when v.main is disabled. I'll check that TypeInto and the dialog tests that depend on it still synchronize correctly.

For coverage I'm adding a paste row in Decimal mode with "-1+2*3/4=MPR". It should show "1,234" with no bells, because operator and memory characters are skipped rather than typed. The existing "separators and a suffix" row shows "1,000" for "1,000 Frms", which suggests the grouping separator in the display comes from the mode's own formatting. Then nothing typed after, and the display still reads "1,234".

What the tests should pin down: the paste rows pass every time with no manual refocus, the display and bell counts stay exact, and the screenshots come out named and succeed. The note line about a later attempt is fine to see. Three failed attempts would mean a real clipboard problem.